Sorting a large database is slow because the sort step runs on a single thread, even on machines with many processors. The sort should use the available cores for big tables while giving exactly the same output order as today's single-threaded sort, including for tables where nearly every line shares the same key and start. Small tables should not pay for thread startup. Output must never depend on the number of threads, since sorted databases are compared and replayed line for line.

Today sortDatabase calls sortEntries(table) once, and sortItems orders the items by their whole upper-cased key-and-line texts on one thread. The existing tests already pin that order to a Shell-sort reference (referenceOrder), and the replay of long insertion passes must come out exactly the same. Any parallel version therefore has to reproduce that Shell sort's order, including the placement of items that compare equal. A generic parallel sort would leave the order of ties open, so it will not do.

My plan is to split the items by their first bytes, which means the parts are independent ranges, and let the threads share the passes of the replay. I give sortEntries and sortItems an explicit thread count so callers and tests control it. In sort.cpp, sortThreads picks one thread below kParallelMinimum (1 << 17 entries), because starting threads costs more than it saves there. Above that it uses hardware_concurrency clamped to between 1 and kMaxThreads (8), since more threads would only compete for memory bandwidth. The clamp also covers hardware_concurrency returning 0. Other callers of sortEntries and sortItems still need a look so they pass a thread count.

The worst case is a skewed table where one part holds nearly every item. Splitting by first bytes gives no balance there, so the shared replay passes must still be correct. The test builds a sortEntries-based entryOrder helper and checks it against referenceOrder for 1, 2 and 3 threads. It covers an empty table, a single line, random lines, 700 lines sharing one position with ids that repeat and differ only in case, those same lines mixed into random lines, and all-distinct lines. Three threads makes sure an uneven split is exercised too.